The VST2 wrapper has two problems. Whatever block size the host announces becomes the size of the scratch buffers, so a host that reports a huge size makes them grow without limit. Parameter changes queued before a chunk load can also reach the processor afterwards and override the loaded state. Both should be fixed so the loaded state wins and memory stays bounded.

Today setBlockSize stores the host's size directly into blockSize after suspending, resuming afterwards if it was active, and the scratch buffers probably follow blockSize. Longer host blocks get cut into pieces anyway, so nothing is gained by sizing past a fixed ceiling. I clamp with std::min against kLargestBlock (65536) rather than rejecting large values, because refusing would leave the plug-in unable to activate under a host that over-announces. getBlockSize then reports the clamped value, which still needs a look in callers that compare it against the host's figure. A test should set a size above 65536 and expect the clamp, and a size at or below it unchanged.

On the parameter side, queueChange sets a per-slot dirty flag that takePendingChanges delivers on the next process call. When setChunk loads state after a host set values, those stale flags overwrite the chunk. I add discardPendingChanges, which clears every dirty flag, and call it from setChunk after a successful Vst2Chunk::read. A test should queue a change, load a chunk, process, and check the chunk's value survives.